The test helper that runs a shell command and collects its output is cluttered. It includes a header it no longer needs, and its read loop declares the byte count outside the loop for no reason. I want it tidied without changing behaviour, as part of a wider cleanup of the test sources.

The Shell helper opens the command with popen and reads it with std::fread in 4096-byte chunks, appending each chunk to the output string. It then expects pclose to return 0. The byte count n is declared before the while loop, so it outlives the loop even though nothing uses it afterwards. Nothing in this file probably uses <cstdlib> any more, since popen, fread and pclose come through <cstdio>. I should still check that the remaining code compiles without that header. Elsewhere in the same cleanup, other tests drop unused includes and simplify helpers, so this fits the pattern.

I'll fold the declaration into a for loop header and keep the condition exactly the same: read until fread returns 0. That confines n to the loop without touching the logic. The EOF-or-error termination, the pclose check and the returned output all stay unchanged. No new test is needed; the existing tests that call Shell already cover it.